Exporting an animation as one BMP file per frame gives no sign of progress and cannot be stopped part-way. This is a problem for long animations. The export should report progress after each frame and let the user cancel it. A cancel should be reported as a cancellation, not as a failure. Bitmaps already written should stay on disk as complete files.

Today ExportBitmaps takes only the path. It loops over the frames and writes each one with WriteFileSafely, so every file on disk is complete. It stops at the first failed write and returns that result. Nothing reports progress and nothing can interrupt the loop. The other file operations are gaining an optional CProgress pointer that defaults to nullptr, with one step per frame, and this export should match them.

I take the progress pointer as a parameter. After each file is written successfully, I call Step with i + 1 and GetFrameCount(). If Step returns false, I return with ECANCELED and MSG_CANCELLED, so DocumentErrors.h is now needed here. I do not remove the earlier files. Each one is whole, and the header comment promises that a stop keeps them. Because the check comes after the write, a stop on the last frame still leaves every file written. A null progress must behave as before. A test should cancel at step k and check that exactly k complete files exist and the result is ECANCELED.